Sending a flyer's inventory to the clock still reads the flyer, his birds and his club by opening the shared record sets directly and pulling named columns out of them. It sorts the birds into list order by hand, and afterwards it has to put the clubs record set back to the whole table so a later receive can count clubs. The other windows are moving to typed access to flyers, birds and clubs. The send should read the same data the same way, with the same messages, the same bird order and the same blocks sent, and without depending on or disturbing the shared slots.

Today `sendInventory` finds the flyer by opening "flyerlist" in `FlyersSlot` with a name condition. It copies FlyerID, ClubID and Name into a local `Flyer` struct. Next it calls `selectBirdsOf` and walks `BirdsSlot`, building a `SentBird` per row, and stable-sorts them with `birdListOrderKey` on the band number. Last it opens "clubs" in `ClubsSlot` filtered on ClubID, turning an empty result into a `kNoCurrentRow` "No current record." error. Whatever happens, it reopens the whole clubs table, because a comment says the receive counts them. That last step is the worst of it: the send has to restore another feature's state in a shared slot.

The receive side now asks for the first club through `ClubStore` instead of counting `ClubsSlot`, and the flyer list fills its combo from `ClubStore::listAll`. So nothing should rely on the clubs slot being left open as a full table any more. I'd still confirm no other reader counts `ClubsSlot` before I drop the reopen. With that settled, the send can use `FlyerStore(db).findByName`, `BirdStore(db).birdsOf` and `ClubStore(db).find`. It then works on plain values instead of cursors.

The local `Flyer` struct goes away in favour of the store's `Flyer`. Its fields are named like the columns (`FlyerID`, `ClubID`, `Name`), so every later use has to follow: the name check against the module owner, the missing-band message, and the club and flyer blocks passed to `clubBlock` and `flyerBlock`. The comment that the name is kept as stored, as the list shows it, still matters. The compared and sent name must be the stored one, not the typed search text.

The bird order needs care. I'm removing the local stable sort, so this only stays right if `birdsOf` already returns birds in list order. `sortForBirdList` is leaving the list helpers, which suggests the store now sorts, but I'll check that it does so stably on `birdListOrderKey` of the band number. The other risk is a flyer whose ClubID points at no club. The old code made that an explicit `kNoCurrentRow` error and reported it before any exchange with the clock. `ClubStore::find` has to return an error in that case too, not an empty `Club` with a blank name. Otherwise we would quietly send a club block with no name. I'll check its not-found path before relying on it.

The rest stays as it is. A missing flyer still shows "No flyer is named …" and returns. Each store error still goes to `view.reportError` and returns the empty result. The later steps, reading the module owner, comparing cut names and sending the blocks, are untouched apart from the field names. The new includes are the three store headers. `<algorithm>` may no longer be needed here if nothing else sorts, which is worth a look.

Tests should pin down several things. An unknown flyer name gives the message and sends nothing. A flyer's birds reach the clock in list order, including band numbers that order differently as text than by `birdListOrderKey`. A flyer whose club is missing reports an error and sends no block. The club and flyer blocks carry the stored flyer name, club id and club name. Finally, a receive run right after a send still sees the clubs, so the receive no longer depends on the send reopening the clubs table.